Turning the mouse wheel should page through the dive list wherever the pointer sits over the dive window. Today it does not work everywhere: over the phase data panel and the tissue panel, the wheel does not page the list. This is inconsistent and makes browsing dives awkward. The wheel should behave the same over every part of the window. Separately, the routine that puts the cursor on a given sample and fills the readout should be public, so other code, including tests, can drive the cursor directly rather than going through simulated arrow keys.

The form already has a wheelEvent that pages the dive list, and an eventFilter that catches key presses on FMGraph and sends them to ArrowKeyDown. Wheel events only reach the form's own handler when the child under the pointer lets them through. PhData and Tissue are probably swallowing them, so turning the wheel over those panels does nothing to the list. Each child widget would have to be made to pass the event up.

Instead of subclassing the panels or overriding their wheel handling one by one, I install the form as an event filter on PhData and Tissue when the widgets are built. In eventFilter, a new first branch checks for QEvent::Wheel, hands the event to wheelEvent, and returns true so the child never sees it. The branch does not check which object is watched, so any widget the form filters pages the list. That is the point, but it also covers FMGraph, whose filter is probably already installed for the key handling. So the chart's own wheel behaviour, if it has any, will be replaced by paging, and I need to check that nothing on the chart depends on the wheel. The key-press branch is unchanged, because wheel events never match it.

The private moveCursor becomes the public MoveCursorTo, with a header comment saying it places the cursor on a sample, held to the dive, and fills the readout. Every call in ArrowKeyDown (Home, End, Left and Right, including the plus or minus 15 steps) switches to the new name, with the same behaviour. A test should check that a wheel event sent to PhData or Tissue moves to another dive and is consumed. It should also check that MoveCursorTo clamps out-of-range indices and does nothing when FView.MoveCursor refuses the move.